Per-sheet loss reports (cells beyond column 1024, cells out of order, unreadable cells, duplicate cells, skipped sheets) currently name the sheet inside the consequence text. Because of that, every sheet produces its own report, and a workbook with thousands of affected sheets floods the output with thousands of near-identical reports. Each kind of loss should instead appear as one report whose count sums the losses and whose samples name the sheets.

Today reportSheetLoss builds the consequence in an arena ByteBuffer. It puts consequenceBefore, the sheet name in backticks and consequenceAfter together. The consequence therefore differs for every sheet, and the collector probably keys merging on the report's texts, so the reports never merge. The sheet name is already copied into the location through Location::logical. Report samples presumably come from locations, so the text does not need to name the sheet at all. I'll replace the two halves in SheetLossTexts with a single fixed consequence string and assign it directly, which also drops the buffer and its appends.

Every SheetLossTexts constant needs rewording, not just the one in this file: the xlsb out-of-order and unreadable texts, and the xls skipped-sheet and duplicate-cells texts. The problem wording also has to stop saying "this sheet", because one merged report covers many sheets. So it becomes "a sheet", and the consequences become "those cells" or "those sheets". The header comment on SheetLossTexts should explain the merging and why the sheet is kept out of the text. A test should feed a workbook where several sheets lose cells and check that it yields one report. That report's count should equal the summed losses, and its samples should name the sheets. I still need to look at how the collector merges and samples, to confirm it keys on code and text.